The paths helpers cannot turn a path into its absolute components with "." and ".." resolved. Callers that must compare or walk folders need this without touching the filesystem or following links. Failing to read the current folder should raise EOSError rather than fail quietly.

The paths header today covers extracting a name, folder or extension, changing an extension, and finding the program's folder. Nothing gives a normalized, absolute form of a path, so callers that need one would each join with the current folder and handle dots themselves. I'll declare AbsolutePathParts, returning a vector of components, which means the header now needs vector. I'm choosing text-only resolution over realpath because the target may not exist yet and links must not be looked at.

For a relative path I take getcwd, growing the buffer while it reports ERANGE and raising EOSError on any other errno. Edge cases: ".." at the root is dropped, empty components from "//" and a trailing delimiter are skipped, and "/" gives an empty vector. Tests should pin those cases, plus a relative "x/y/.." matching the current folder's parts with "x" appended.